When a statement run through a Query, or through the connection's execSQL or selectValue with a parameter map, names a parameter that the caller never set, the parameter is bound as null and the statement runs anyway. If a statement gains a new parameter and one caller is not updated, that caller quietly gets no rows back. This should fail loudly instead. Running such a statement should raise a DbError that names the missing parameter. A parameter that was deliberately set to null must still count as given. When the statement text changes, a value already set for a name the new text keeps should still carry over.

Today Param keeps only a QVariant. setNull stores an invalid QVariant, and a Param that nobody touched holds exactly the same invalid QVariant. At bind time the two cannot be told apart, so an unset parameter goes to the database as null. A comparison like `"d" > :since` with null matches nothing, and no error appears. The connection's map-based execSQL and selectValue probably look up each name in the map and fall back to an empty QVariant in the same way. I could make setNull store some sentinel value instead, but that would leak into value() and isNull(). A separate `given` flag is cleaner. Every setter goes through one private set() that stores the value and marks it given, and the binding code checks given() and throws a DbError naming the parameter. I also want a setParams(QVariantMap) on Query, so callers like the desk's list_params output can hand over a whole map. It should throw on a name the statement lacks, so typos fail too.

The edge cases come from how parameters carry over. After setSql, an existing name should keep its value and its given state, and a newly added name starts ungiven. open() must throw before the query becomes active, so active() stays false afterwards. execSQL on Query has to make the same check. For the connection-level calls, a key missing from the map is the error, not a key present with a null value. The desk's statements that now use :since and :t0/:t1 need their callers to pass the map from list_params. The existing tests change to match.

The test should pin the error text containing "'since' not found" for open() and for Query::execSQL, and "'t1' not found" and "'d' not found" for selectValue and db.execSQL with a short map. It should also check that a value survives setSql, that setParams fills in the new name, that setNull lets the statement run and return zero rows, and that setParams with an unknown name throws.